After sign-out, the shared cache still holds every user and designer the previous person loaded. Their follow and favourite flags are cleared, but the records stay. Sign-out should leave no cached people behind, so the next user on this device starts from a fresh load. The category trees may stay.

Today `AuthenticationService::signOut` walks `Factory::shared().users()` and the designers and resets `isFollowing`, `isFavorited` and `isBlocked`, then leaves the records in the cache. The sign-out test even asserts `users().size()` is 1 with the note "the people stay cached". Those records were loaded by the departing user, so keeping them means the next user's screens probably start from stale entries. `Factory::reset()` already clears the people, but it also drops `menCategory` and `womenCategory`, which are not per-user. Calling it would throw those away for no reason.

So I'll split the people-clearing part of `reset()` into its own method: `designers_`, `womenDesigners_`, `menDesigners_`, `users_`, and the `allDesignersAreFetched` flag. `reset()` will call it and then reset the categories. Sign-out keeps the unmarking loop, because a screen may still hold shared pointers to these records, and then calls the new method. The test should assert that `users()`, `designers()` and `womenDesigners()` are all empty, the signed-out root is shown, and no request goes to the server.